When the settings file is a pipe, or a link to a device such as /dev/zero, starting the game hangs forever or eats memory. A background name with a path in it can also point outside "images/". The window should open at once with the default settings, and the player should be told that "sudoku.ini" could not be read. The options tests must follow the new way file reads report their outcome, while still checking that failed saves are reported and leave the file whole.

Today `TOptions::Save` and `SaveScreenMode` load the ini first and return a write failure if that load fails. `TIniFile::Load` gives back a plain bool, so a hostile file gives no reason for the refusal. I am moving the read-before-write out of `TOptions`: `TIniFile::Save` merges the keys into the file as it stands, so the refusal now comes from the save itself. `Load` will return a result that says why it failed, so the start can tell the player "Impossible de lire …". The tests in this file that call `ini.Load()` directly therefore have to ask `.Ok()` instead of reading it as a bool.

The write-failure checks currently compare the message to exactly "Impossible d'écrire dans " plus the path. Now that the failure comes from deeper in the ini save, the message may carry more detail than that fixed text. An exact match would be brittle. I would rather use a predicate, `SaysCannotWrite`, that checks the message says the file could not be written and names the path, and use it with `EXPECT_PRED2`, which prints both arguments when it fails. I still need to confirm where that helper lives and what exactly it accepts.

The tests should keep their intent. The hand-edited file keeps its scores and unknown keys after a save. A failed save gives `WriteFailed`, leaves the bytes on disk unchanged, and keeps the new value in memory. A folder sitting where the file should be reads as defaults, and both `Save` and `SaveScreenMode(false)` report that they cannot write. The pipe, device and "../" background cases belong in the main-window test, where the start time and the message box can be checked.